The fake HTTP server used in our tests can lose a reply after carrying a request out, or never carry it out at all. It cannot act like a busy service that gets to a request only after the client has given up on it. Because of that we cannot test that a gift or a post confirmed by a later re-read shows the balance and cards from after it, not from before. I want the fake to be able to run a request late, just before a chosen later request, so that request already sees its effect. Tests also need a count of the requests the server has finished answering.

Today a scripted fault on the fake server either answers in some way or drops the connection. The route runs at once, as with applyThenDrop, or never, as with drop. The store code that recovers from a lost reply re-reads the history, for example the points ledger or the messages, to decide whether the gift or post went through. No fault makes the effect appear between the failed attempt and that re-read, which is the case where the store could show a stale balance next to a "Sent" message. I am adding a new fault kind, carriedOutLater, built by carriedOutBefore(method, path). It closes the connection without an answer and holds the request. Just before the next request to that method and path is dispatched, the held route runs.

I could have done this with a timer, like the delayed fault. That would make the tests depend on timing and would not promise that the re-read sees the effect. Tying the held request to a specific later request is deterministic. So the server keeps a list of HeldRequest entries, and handle calls carryOutHeldBefore before it acts on its own fault. The matching entries are taken out of the list before their routes run, so a route run there never meets its own hold again. Held requests run in the order they came. With kEveryAttempt a retry can also be held, and the tests check that the gift is still carried out only once.

I am also adding answeredRequests, counted when a reply head is written, when a connection is dropped, or when a delayed reply fires after the client has left. Endless and trickling replies never count. Tests should pin down two things. When the store reports "Sent" or posted, the balance and card copies are the values after the action. And the action is applied exactly once.